The help text of --mhidden says hidden layer sizes can be given comma-joined, such as "8,4", and parameter strings also write lists that way. Today the command line rejects "8,4" as a value it cannot convert, so no perceptron is built. Comma-joined values should be accepted and may be mixed with repeated --mhidden options. A malformed list like "8,,4" should still be reported as an invalid value.

Right now an integer-list option such as --mhidden takes separate tokens up to the next option. A token like "8,4" is a value the option library cannot convert, so CreateAlgorithm("mlp", 3) returns nullptr and logs a "[LOGMESSAGE] !" message that quotes "8,4". That contradicts the option's own help text and the way parameter strings serialise lists. I want each list token split on commas, and the pieces from repeated occurrences appended in order. So "--mhidden 8,4 --mhidden 3" gives hidden layers 8, 4 and 3, which with inputs 4 and outputs 2 yields layer sizes {4, 9, 5, 4, 2}. The parse should print nothing.

An empty piece, as in "8,,4", must not be quietly skipped. It should still fail with the invalid-value message and produce no algorithm. Otherwise typos would change the network shape without any warning.

The parser test needs to cover both the mixed form and the broken form. The catalog test that expected "4,3" to fail must now expect a perceptron with output sizes {4, 5, 4, 2}.